The level legend, the text format of a level source and the check that every character has one start and an exit all live only in the command-line level tools. The game's workshop, where players draw boards, share them as codes and export them as level files, needs exactly these pieces, and it must not depend on the tools. The workshop should also be able to list every problem with a board while it is being drawn, not just stop at the first one. The tools' messages and the written level format must stay the same.

Today this file holds everything about a level as text. There is the legend table that maps characters such as '.', '#', '*', 'P', 'p' and '1' to tile codes, and the character names "Pim", "Lu" and "Ost". LegendChar and CodeForLegendChar do the lookups. SolutionLines writes the "steps:" line and the "solution:" line, wrapped every 16 moves. FormatLevelSource writes a whole LevelSource back out. CheckLevel counts starts and exits for each character by hand and returns at the first failure. The header puts LevelCodes and LevelSource next to these and pulls in the game rules.

The workshop sits on the game side. It has to turn drawn cells into codes with the legend, export a board as a level file, and warn about broken boards while the player draws. None of that can reach into the tools, so the shared parts have to move down into the game. The tools then depend on the game, not the other way round. I'll move the legend, the two lookup functions, LevelSource, LevelCodes, SolutionLines and FormatLevelSource into a game-side level text module. The tools header will include that module in place of the rules header, so every caller of LevelSource and the legend probably keeps compiling unchanged. StoreSolution still calls SolutionLines, so the moved version has to stay reachable from here through that include.

The start and exit check should live with the board rules as BoardProblems, with CharacterName beside it. I could just copy CheckLevel's loop into the workshop, but then the rule would exist twice and could drift. The workshop also wants every problem at once, while the tools want one failure message. So BoardProblems returns a list of messages without a level name in front. CheckLevel takes the first one and puts "name: " before it. The problems come out per character, Pim then Lu then Ost, with "more than one start" checked before "no exit". The first message is therefore the one the old early return gave. The only new line, "has no exit" for a character with several starts, now comes after the start message. The "no character" message is still last and only appears when no character has a start.

One edge case: BoardProblems skips codes that fail IsTileCode before it counts owners. The old loop counted anything whose owner fell in range. For boards built from the legend this should not change anything, but I want to check what IsTileCode rejects so that no real start or exit gets skipped. Counting a present character as one no matter how many starts it has does not change the "no character" result.

Other places need a look too. Anything that included the tools header only to get the rules header may now need its own include. The replay part of CheckLevel stays as it is. The game's rules should say in a comment that the game still plays a broken board while the tools refuse it, so nobody starts enforcing BoardProblems at load time.

Tests should cover several things. Every shipped level should go to a share code and back as the same cells and solve to its stored par. It should also go through FormatLevelSource and parse back to the same board. The map should be written with trailing spaces and dots trimmed, and the solution wrapped as before. For BoardProblems, I want a test with two starts, a missing exit, an orphan exit, an empty board and a board that has several problems at once. Each should give the expected messages in the expected order. The tools should still print the same first message with the level name in front.